The control window's tests still use opaque generated-style names: the window class is Form1 and its widgets are Label1, Label3, Picture1, Picture2, Command1 and Command2. The tick handler is Timer1Tick and the open action is OpenFile. Anyone reading a failing layout test has to work out which picture is the seek track and which button minimises. The window code is being renamed to descriptive names, and the layout geometry tests need to follow so they still build and still say what they check. The expected twip values must not change.

The layout test file includes "form1_fixture.h" and builds on Form1Test. It refers to the window and its children by their old names. LayoutGeometry checks the window and six widgets against a table of twip boxes for the large and small layouts. A separate test checks that toggling the layout keeps the window's left and top and shows the about text in both labels. While playing, that test also checks that a toggle shows the file name and parks the thumb at 195 twips. PointerOnTrack checks that the parked pointer falls inside the track's global rectangle in both layouts.

The window type and its members are getting descriptive names elsewhere in the project. Form1 becomes ControlWindow, and the fixture becomes ControlWindowTest under control_window/control_window_fixture.h. The sibling test files make the same renames. Label1 becomes timeStrip, Label3 titleLabel, Picture1 seekTrack, Picture2 seekThumb, Command1 closeButton and Command2 minimiseButton. OpenFile becomes openFile and Timer1Tick becomes tick. This file has to follow or it stops compiling.

I am keeping this a pure rename. No expected box, tolerance or message changes. The descriptive strings passed to expectBox move to the new member names so a failure names the widget a reader now sees in the class. The LayoutCase fields stay as they are: label1, label3, track, thumb, close, minimise. Renaming them as well would touch the struct and every expectBox line in FollowsFromTheCell for little gain. The old field names are a little odd beside timeStrip and titleLabel, but the mapping is one line per widget in FollowsFromTheCell. I can rename them later if it grates.

The comment above kLayouts explains how the minimise button's left follows from the close button's kept left. It mentions Command1 and Command2 by name, so it needs the new names too. Otherwise it would point at members that no longer exist. The numbers in it, 4455 and 3855, the cell height and the extra 50, stay as written.

Other parts need a look. The fixture itself must expose load(), times(), dialog, dir, pointer and cell with the same meaning. The sibling files show these still used that way, so I expect no change there beyond the include path. The key and timer tests also switch to a PlayState enum and lower-camel state fields. This file doesn't touch the state struct, so that doesn't reach here. If aboutText stays a static member on the renamed class, the about-text comparisons keep working as ControlWindow::aboutText().

What the tests should still pin down is unchanged. Each widget's box comes from the 300-twip cell and rounds to whole 15-twip pixels: the thumb asked at 910/50 lands at 915/45. Toggling keeps the window's place, and while playing it resets the thumb to 195. The pointer lands on the seek track in both layouts. The whole point is that the same expectations pass against the renamed class. Any difference in the values would mean the rename changed behaviour.